A tick made on a note while a typed text of it is being saved is lost. Ticks only reach the kept text, never one on its way, so if that save fails the kept text comes back without the tick, and saving it later undoes it. When the outcome of a tick's write is unknown, the kept text simply keeps the tick. A text that equals what the note held when the editor opened is still kept as if something was typed. And when a note is renamed onto a path that already has kept state, the stale state can survive under the new name. Typed texts and ticks should stay consistent.

Today `KeptNoteTexts` holds full texts only in `_texts`. `_onTheirWay` holds nothing but order numbers per path. `carry` looks up the single kept text of a path, applies the tick to its text and base, and returns one `Carried` with that order, the two line numbers, the column and both marks. `failed` receives the whole `Text` from the caller, which is the text as it was when sent. That is the root of the loss: a tick made while the save is out never touches that copy, so `failed` keeps a text without the tick. `landed` also needs the caller to hand back the sent text to compare against the kept one.

The fix is to make `_onTheirWay` hold the texts themselves. `sent` then takes the `Text`. `landed` and `failed` take only an order and pull the matching text out of the list with a small `takeSent` helper, which also erases the path's entry once its list is empty. `failed` then keeps the stored copy, so every tick carried while it was out stays with it. The session's `_saveTyped` has to pass the text to `sent` and just the order to `landed` and `failed`.

To reach both kinds of text uniformly, I want a `_forEach` that visits every kept and every in-flight text with its path. It needs to work for const and non-const use. `carry` visits every text at the path and records one `Into` per text: its order and the lines ticked in text and base. The `Carried` struct then holds the `Tick` itself plus that list, instead of the old flat fields. `takeBack` walks all texts, matches each by order against the `Into` entries, and sets the mark back with `setMark`, which no longer needs to report success. Orders are unique, so matching by order finds a text wherever it now sits, even after a rename. `pathOf(order)` lets the session check whether a carried text still exists and where. The session probably needs that to hold ticks of unknown outcome until a read settles them, rather than leaving them in the kept text blindly. `isEmpty` can go if nothing else uses it; that needs a check.

A text equal to its base holds nothing typed. `keep` should therefore not store it, and it should remove an older kept text of the note, since that one has been typed over with nothing. The supersession check still runs first. Ticking can itself produce this case: if the only difference from the base was the box the user ticked, carrying the tick makes text and base equal. So after carrying, `carry` drops the kept text when that happens. A tick whose column is past the end of its line still yields nothing, and so does a path with no texts at all.

For `move`, plain rekeying lets a mover and the entry already at its destination collide, with one overwriting the other depending on iteration order. The service allowed the rename, so nothing of the old note at the destination survives. I first gather every destination across `_texts`, `_onTheirWay` and `_landed`. A shared `moved` template then keeps an unmoved entry only when its path is not a destination, and inserts the movers at their new paths.

Tests should pin down several cases. A tick made while a save is out survives that save failing. A text equal to its base is not kept and removes an older one. `takeBack` restores marks in both kept and in-flight texts. A rename onto a path with kept state replaces it. `pathOf` finds texts both kept and on their way.